The tool can lay out a drive's partition table, but it has no way to put a file system on the new partition. After preparing a drive, the user needs it formatted as FAT32, exFAT, NTFS or ext4 with a chosen label. Where that cannot be done, the report should say why, including any missing tool and the package that provides it.

The Os base class has default methods that each platform overrides; a default either returns empty or reports that the feature is missing. Nothing there makes a file system. The Linux layer is gaining layout controls built on libfdisk, and the partition has to be formatted after those controls create it. So I am adding a virtual on Os that takes the disk number, a partition index counted from 1, a file system name and a label. It returns an empty string on success and otherwise words meant for the report. I chose plain text over a Windows error code because the most likely failure is a missing mkfs tool, and the user needs to know which package to install.

The base version returns "this system offers no way to make a file system yet", so a platform that lacks an implementation fails visibly instead of quietly doing nothing. LinuxOs overrides it to run mkfs on the partition's node. SimOs records what it was given and can be set to fail through FailFormat, and FaultyOs forwards the call and then runs an afterFormat hook. Tests should check that the sim records the file system and label and reports its failure words, and that the base default returns a message that is not empty.